The data-at-execution dialogue state is scattered. Answering "is a dialogue open?" or "has SQLParamData named a value that SQLPutData may now fill?" means looking at the statement's needData code, the agent flag for ODBC 2 style dialogues, the parameter store's supplying flag and the row-operation state's supplying flag. Ending a dialogue means clearing each of these by hand. The error-abandon path in ImplParamData and ImplPutData does that with its own private copy of the logic, which can drift from the rest of the driver. The statement should answer these questions, and end a dialogue, in one consistent place.

Right now ImplParamData decides whether a dialogue is open by testing needData against zero. ImplPutData calls the local DaeSupplying helper. That helper returns false when needData is zero. It returns agentDaeAsked for V2Dae statements, the ParamStore's supplying flag when needData is kNeedDataParams or kNeedDataLastParam, and otherwise the RowOpState's supplying flag. DaeAbandon drops the agent dialogue, zeroes needData and clears both supplying flags. This works, but it copies knowledge about the statement's internal state into the data-at-execution entry points. Any other code that ends a dialogue, such as a successful final SQLParamData, a cancel or a re-execution, probably has to repeat the same clearing. Missing one flag would leave SQLPutData thinking a value is still being supplied.

I want three statement-level operations: StmtInNeedData, StmtNeedDataAsked and StmtNeedDataEnd. They should sit beside the other statement state code so every caller shares one definition. I would rather not keep DaeSupplying and only share it, because the "end" half is the part most likely to drift, and the ask and end logic belong together. DaeAbandon still drops the agent dialogue itself when agentDialog is set, then calls StmtNeedDataEnd. That keeps agent teardown separate from flag clearing, unless StmtNeedDataEnd turns out to do it already, which I still need to check.

StmtNeedDataAsked must return exactly what DaeSupplying did, including the V2Dae branch and the split between parameters and row operations. A null ParamStore or null rowOps must count as not asked. Other places that currently zero needData or the supplying flags should move to StmtNeedDataEnd. Tests should cover three cases. SQLPutData before SQLParamData returns a sequence error and leaves the dialogue open. A failed SQLPutData after a value is named ends the dialogue. A failed SQLParamData mid-dialogue resets the state for parameters, for SQLSetPos and bulk row operations, and for ODBC 2 agent dialogues.